When korvex changes a picture's size or writes it to a format that carries no colour tags, the colours can shift visibly. A 1080p BT.709 source scaled down to SD comes out with the wrong hue, because a player shows an untagged SD picture as BT.601. Full-range and RGB sources have the same problem. The output should look the same in a player as the source does, at any output size and whether or not the output is tagged. The fidelity tests should prove this with real charts across several profiles.

At present the fidelity test checks sound, length, shape, weave and HDR-to-SDR. Nothing compares colours. The translator keeps primaries and matrix only for HDR sources: SourceFacts::from fills colorPrimaries and colorMatrix only inside the smpte2084/arib-std-b67 branch. For every other source the YUV values pass through untouched. That is fine when the size class and tags stay the same, and wrong as soon as a player reads the output under a different matrix than the source used. A player reads an untagged picture as BT.709 when it is at least 720 lines tall or at least 1280 wide, and as BT.601 below that. It also assumes limited range unless the format is yuvj. So BT.709 pixels scaled to 720x576 in an untagged AVI are shown through BT.601 and shift visibly. Full-range pixels read as tv get crushed. RGB sources carry no matrix of their own.

The fix in the translator is for SourceFacts to always record the stream's matrix, range, transfer and primaries, and whether the pixels are RGB. Probe needs to report colorRange for that. videoFilters then reports the size the encoder receives, and a conversion step turns the source's matrix and range into the ones that size and format mean to a player. That step needs the colorspace filter, so it has to be added to the known filters. Where the output can carry tags, they must name the new matrix. That is why the existing HDR check changes from always expecting bt709 to expecting bt709 at 720 lines or more and bt470bg below. An HD-to-SD tonemap now produces a BT.601 matrix. I could instead force BT.709 tags everywhere, but many outputs cannot write tags at all. Converting the pixels is the only approach that works for those.

For the test, I generate charts with lavfi instead of shipping files. The chart is 4 by 3 flat patches of saturated and neutral colours, built by hstack and vstack and converted with scale at a chosen out_color_matrix and range with accurate_rnd. It is stored as ffv1 with explicit -colorspace and -color_range tags. An empty matrix gives bgr0, to cover the RGB case. I need four sources: hd709 at 1920x1080, sd601 at 720x576 tagged bt470bg, full at 640x480 with pc range, and screen at 1280x720 in RGB. These map onto profiles chosen to cross the size boundary both ways without tags: BlackBerry AVI, Xbox WMV, mpeg1 and wii_avi for HD into SD, and divx_hd and wmv_hd for SD into HD. I also use xvid_hd for the full-range source and mkv_hd as one output that does write tags.

To read a file the way a player does, I probe it and use the tagged matrix when there is one. Bt709 stays bt709 and every other tag is treated as bt601. With no tag I fall back on the size rule. Range comes from the tag, else pc for yuvj formats, else tv. I decode one frame to rgb24 with those settings and average the middle half of each patch, which keeps clear of edge blur and chroma bleed after scaling. If the raw buffer is not exactly w*h*3, the function returns nothing, so the test fails on the size check instead of reading garbage.

The tolerance is 4 out of 255 per channel. Lossy encoders keep a flat patch well inside that, and a wrong matrix moves it by roughly 12 to 32, so the gap clearly separates correct from broken. The failure message lists every patch as source, then output, plus the worst value and how the output was interpreted, so a wrong guess about range or matrix shows up right away.

For the plumbing, the chart conversions run in the same batch as the others but are stored in a separate m_charts list. Results are indexed after m_conversions, which depends on the charts being appended after the existing table. A new data-driven slot, keepsTheColours, runs one row per chart conversion. It first checks the exit code, then compares the source and output colours.